The window tests share a start of the main window with scripted dialogs. Today the speaker dialog is not covered by that, so a test that happens to reach it can block on a modal dialog. The wanted outcome is that such an unexpected dialog is recorded, is cancelled and does not block. Separately, several test files each define the same helper for reading turn i of the open document, and this duplication should go away.

Editor already hooks `toonZoekVervang` so the find-and-replace dialog is scripted, but `toonSprekerDialoog` is left to its default. A test that ends up at the speaker dialog would therefore probably wait on a real modal window. I give Editor a default handler that appends "speaker dialog" to `dialogs->unexpected` and returns 2. I take 2 to mean cancel, but I still need to check that against how the form reads that result. A test that expects the dialog replaces the hook with its own answer. Recording the dialog instead of failing right away lets the existing check on `unexpected` report it, and the test still goes on. The header comment and a note on Editor describe this behaviour.

The `turn(e, i)` helper is copied into several test files' anonymous namespaces. I declare it once in the header, define it next to `Editor::open`, and delete the copies. Otherwise the copies would clash with the shared one or be ambiguous. The new test `failedStepShowsTheTurnAgain` also uses `turn`. Two things should be pinned down: the suites build without the local copies, and a test that never meets the speaker dialog finishes with `unexpected` left empty.